When the capture dialog closes while a frame has just been written, the picture is stored, but the button register is cleared only after the register library has been released. The clear must happen while the library is still open. The teardown should also behave the same whether the dialog closes normally or the controller is destroyed without a close.

Today `OnClose` releases the register library first (`etLib2_Release`), then stops the watcher, and only then calls `ReleaseGraph`. Releasing the graph stores any frame written in the meantime, and storing it clears the button register. That write to the chip therefore reaches a library that is already released. The destructor has its own copy of the teardown in yet another order (watcher, graph, grabber, library). That copy leaves `m_devices` alone and never resets `m_registerOpen`. Two divergent copies are how the order can drift.

I'll move the whole sequence into one private `Teardown`. It sets `m_closed`, releases the graph first, and then does the rest: it releases the library if it is open, stops the watcher, clears the devices and unregisters the grabber. `OnClose` calls it and then writes VideoMaximized as 1 or 0. The destructor calls it only when `m_closed` is false. Simply reordering inside `OnClose` would leave the destructor's copy still wrong. The header comment describing the teardown order needs the same update. In the close test, the chip's last two calls should be a Write followed by a Release.